Computing the course of a long survey given as plain arrays of depth, inclination and azimuth is slower and heavier on memory than it needs to be. Today every station is first copied into a survey object, checked line by line with each line's text kept at hand, and then run through the full computation with its station records and results table. We want the course computed straight from the caller's columns, with no station records and no results table. The stations accepted, and every value of the course to the last digit, must match the full computation, which still reports any problem.

`checkSurvey` is the only place that holds the rules for where a run ends. These are: a line without three values, a first depth below zero or not below the tie-in depth, inclination outside 0 to 180, azimuth outside 0 to 360, and a depth that does not rise. It is written against a `Survey`: it indexes `survey.stations()`, walks `survey.unreadLines()`, fetches `survey.text(index)` for messages and pushes each taken station into `out.stations`. It also compares a new depth with `taken.back().md`. A columnar path from raw arrays has no survey, no line text and no wish to build a vector of taken stations. So it cannot call this function, and copying the rules would let the two drift apart.

I'll lift the loop into a template, `checkLines`. It gets the line count, the unread lines and four callables: one reads station s, one gives its text, one receives each message and one receives each station taken. It returns the count and reports `shifted` through an out parameter. `checkSurvey` then becomes a thin adapter that keeps its behaviour. The alternative would be to make `checkSurvey` accept some abstract station source and still fill a `CheckedSurvey`. I'd rather not, because that forces the columnar caller to allocate the vector it is trying to avoid. I also drop `taken.back()`. A float `previousT` starts at the rounded tie-in depth or 0. It is updated only where a station is actually taken, which is the same value `single(taken.back().md)` held before, the surface `Station {}` included. The accept functions get float-taking variants so each value is rounded once per station, not once per rule.

For the columns, `checkColumns` feeds `checkLines` an empty unread list and empty text. Its message callback only clears a flag, and its take callback does nothing. If anything was reported it returns nothing, and the caller falls back to the full computation, which raises with the real messages. `checkedStationCount` exposes just that. `computeCourseColumns` additionally needs `shifted`. When the first line sits at the surface rather than below it, that line gives its place to the surface station, so station k of the run is the front station for k = 0 and column k − 1 + skipped otherwise. A count of 0 returns 0.

The numeric pass must end exactly where the table's single-precision pass ends. Equal depths are already refused by the check. A dogleg of 90 degrees or more is the other stop, and only an interval within a hair of 90 degrees can read differently in double and single precision. For those intervals I recompute with `traj::computeInterval` on the rounded depths and on the rounded, turned azimuths. I accept it only if the table's pass would call it Curved or Straight. `azimuthTurn` has to be applied the same way in the input callback and in that check.

Elsewhere, the header needs `StationColumns` with a stride so survey records can be read in place. The Python layer's array validation moves into a reusable holder that exposes those columns, and the Python course function gets a fast path that uses this and falls back on a failed check.

Tests should pin down several things. `checkedStationCount` must equal the size of `checkSurvey(...).stations` across tie-in and no tie-in, first depth zero versus positive, and every refusal. It must return nothing whenever `checkSurvey` is not clean. `computeCourseColumns` must match `computeCourse`'s path bit for bit, including with a nonzero azimuth turn and with a dogleg just under and just over 90 degrees.